Headless playback reports frame counts and first-frame timing, but it cannot tell how many bytes mpv has actually pulled from a torrent's file. We want that figure exposed, reading as zero for local files, so tests and diagnostics can confirm that streaming delivered data.

Today HeadlessPlayback::start creates an RTStreamProtocol for the session, sets its metadata timeout and registers it on the mpv handle. Nothing outside the protocol sees how much data it has served. The protocol apparently already counts delivered bytes and hands the counter out through deliveredCounter(). I plan to keep that counter as a shared pointer to an atomic int64 and have a const bytesRead() load from it. Holding the shared pointer, rather than reading through protocol_ each time, keeps the value readable even if the protocol object is later dropped. It also avoids locking, since mpv's reader thread probably bumps the counter while the caller reads it on another thread.

For a local file no counter is ever taken, so bytesRead() has to return 0 when bytesRead_ is null. I still need to check where start takes the local-file path. The header needs <atomic>, the new member, and a comment. A test should show that the count grows above zero once a torrent plays, and that it stays 0 for a local file.